When the history store is destroyed while a minute is still open, the summary database connection can stay open and leak, which the address sanitizer reports. The store should still write that last minute and then close every database file completely.

Today the store's destructor finalizes the summary writer's cached statements through a public FinalizeStatements hook and only then resets Raw_ and Summary_. The writer's own Close() just calls sqlite3_close and clears Db_. Tearing down the writer probably still has work to do, such as flushing the open minute, and that work likely prepares fresh statements into Statements_. Close() then runs with those statements unfinalized, so sqlite3_close does not close the connection and it leaks. Any other path that reaches Close() has the same gap.

The fix I prefer is to make Close() finalize every statement in Statements_ and clear the map before calling sqlite3_close. A comment will record why the order matters. With that in place, the public hook and its call in the destructor are no longer needed, and cleanup no longer depends on the outside calling things in the right order. A test should end a store partway through a minute. It should then check that minute_totals, hour_top and the day's flows file hold the fed flows, and it should run cleanly under the address sanitizer.